When a measurement run is refused because its method file or plate file is bad, the host has already opened a session and written a transcript. These input checks need no instrument, so a bad method or plate should be refused before any session exists and leave no transcript.

Today the measure command calls CheckRunFiles before it constructs the HostSession, so output files in the way are refused early. The method document check (CheckMethodDocument) and the plate fit check (CheckPlateFits) probably run only inside RunMeasurement, after the session is open. A bad input file therefore leaves a transcript behind for a run that never began. I want those two checks exposed in this header as a separate call, CheckRunInputs, taking the RunOptions and returning the loaded MethodObject. The header then needs method_object.h for the shared_ptr return type. The measure command calls it right after CheckRunFiles and before the session.

I keep RunMeasurement calling it too. Other callers may skip the early call, and RunMeasurement needs the method anyway. Reading the files twice costs little, and I should check that the second call does not refuse anything the first one accepted. Errors are still raised as host::Error. In the method commands, the bad-input decision moves to a shared IsHostError test combined with ExitFor instead of a list of specific error codes. A test should show that a malformed method or a plate that does not fit fails with bad-input status and creates no transcript.